When the time base shows fewer samples than screen points, the empty points between samples are lost once the trace filter or inversion runs. The filter pins them to the screen edge for drawing, and after that they look like real samples. Readings, math channels and dot drawing then count these edge values as data, which skews measurements and draws stray dots. The empty points should still be known as empty after filtering and inversion. Once the view is back at the time base it was acquired at, every point should count as a sample again.

In a sparse view, CompressToDisplay leaves kGap at the screen points between samples. ApplyTraceFilter then clamps every point into the screen range for drawing, so the gap marker is overwritten. InvertTrace and VerticalRescale also rewrite kGap as if it were a value. Anything that reads GetScreenTrace afterwards (measurements, math, dots) can no longer tell an empty point from a sample. I can't keep kGap in the buffer, because drawing relies on the clamped values. So the filter records, per point, whether that point was a gap before it clamps it. HoldsSample(i) reports the result and treats every point as held when the display point count covers the screen. Inversion and rescale have to skip kGap so the marker survives until the filter sees it.

Callers then need to change. Measurements read points through a wrapper that returns kGap for empty points. Math channels treat an input point as a gap if that channel holds no sample there. DrawDots skips empty points, but only when it is drawing the trace's own buffer. The test builds a sparse view at ratio 25, inverts and filters it, and then checks three things. Every point lies within 0..511. HoldsSample matches the gap pattern taken right after compression, with 400 points held. Compressing again at ratio 1 and filtering makes every point held.